When a question or dialog closes and leaves keyboard focus on the grid itself, with no cell editor open, the characters the user types next are lost. Typing should go into the current cell, whole and starting with the first character, so data entry is not silently dropped.

In keyPressEvent the grid emits KeyDown and handles the key only when a receiver sets the code to 0 or through navigate(). It then accepts the event only if the key was handled, so anything else passes on to the window's shortcuts. A printable character with no editor open is neither consumed nor inserted, so it is lost. The grid does not know how cells are edited, so I add a TypedKey(QWidget*&) signal. A receiver opens the current cell's editor and names it, and I forward a copy of the key event to that editor with sendEvent. Because the keystroke itself is re-sent, the first character is not dropped.

I act only on unhandled keys whose text begins with a printable character and that have no Ctrl, Alt or Meta modifier, so shortcuts still reach the window. A null editor, or the grid itself, leaves the key unhandled. On the engine side I need an EditorForTypedKey hook on GridEvents. GridEditing probably skips it while bBusy, otherwise reuses a visible editor or enters the cell, and FormEngine wires the signal to that hook. The focus-after-dialog tests should check that a full string, including Cyrillic, lands in TextMatrix at the current row and column, and that the file name stays unchanged.